Today the only way to rewrite a file is to open it and write over its contents. That fails for an executable that is currently running, which blocks replacing it, for example during a self-update. A failure partway through can also leave the file half-written. We want a separate way to replace a file that never opens the target. It should keep the file's mode and owner. On any failure it should leave the original untouched and report the system's own error message.

replace_file_contents opens the target, truncates it and writes in place, so it cannot touch a busy executable. It already has a helper, replace_through_sibling, that writes a temporary file beside the target and renames it over. When no suitable sibling can be made (mkostemp fails, or the owner cannot be kept), the helper returns WriteInPlace and records nothing, because the caller simply falls back to writing in place. For a rename-only replacement there is no fallback, so that outcome must carry a reason.

I will have the helper store FileDescriptor::os_error() in error on both WriteInPlace paths. In give_up I capture it before calling unlink, since unlink could overwrite errno. The Failed path presumably fills error already; I still need to check that. The new replace_file_by_rename lstats the path and hands the stat to the helper. It returns the error for any outcome other than Done, so both Failed and WriteInPlace become failures and the original is left alone. After a successful rename it opens the containing folder and fsyncs it, so the new name lasts. If no slash is present the folder is "."; otherwise it is the prefix up to and including the last slash, so "/x" gives "/". The rename has already happened, so a failure to open or sync the folder cannot be undone, and I ignore it. The header needs a declaration with the same default write_all as replace_file_contents.

Tests should pin down a few behaviours. A successful replacement keeps the mode and yields the new bytes. A directory where the sibling cannot be created returns an error and leaves the file byte-for-byte unchanged, with no stray temporary file. A missing path reports the lstat error.